Symbolic links in the source folder turn up only in the Rock Ridge tree of the hybrid image. The Joliet tree leaves them out, so Windows users lose those files. By default, a link should be stored as the contents it points to, so both trees hold the file. There should still be a way to keep links as links.

Today `BuildTree` fills `FolderScan` with the image, the excluded files, the stream, snapshot and file bookkeeping, and the uid. `AddFolderContents` then walks the source. Nothing in the scan says how to treat a link, so it is probably added as a symlink node. Only Rock Ridge can represent that, and Joliet drops it. The fix I want is to follow links when `options.keep_symlinks` is off. That is the default, and the existing keep-as-link behavior stays behind the option rather than being removed. So `FolderScan` gets a follow flag set to `!options.keep_symlinks`, plus a callback that forwards text to `progress.Warned`.

Following links has awkward cases: a dangling link, a loop, or a link to something the scan cannot read. Those should produce warnings rather than fail the build. The scan code and the options struct both need changes, which I still have to make. The hdiutil test should check that "link to blanks" holds the same contents as "name with blanks.txt" in both the Joliet and Rock Ridge trees. The sample-tree comment should no longer say only Rock Ridge can hold the link.